The settings store can hang or exhaust memory when the settings path is a FIFO, a device, or some other non-regular file. It needs the same guard that the path probe already has against such files, so that a run neither hangs nor aborts on them. The check should be written once and shared rather than duplicated.

Today open_probe in this file does the regular-file dance inline. It stats the name and refuses anything that is not S_ISREG, setting EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor to catch a swap in between, and sets EINVAL if that second check fails. The settings file code needs exactly this when it reads a key file whose name it does not control. Copying the logic a second time would let the two drift apart, so I am moving it into a shared open_regular_file that returns the descriptor, or -1 with errno set.

open_probe then shrinks to calling it with O_RDWR or O_RDONLY, closing the descriptor and returning true. The error contract must stay the same: the look-up or open error passes through, EISDIR for a folder, EINVAL for anything else. open_probe used to call set_last_error, while the helper only sets errno. I still need to confirm that set_last_error is just errno here, or callers lose the error.

Tests should point the settings path at a FIFO, a folder and a device, and assert that nothing hangs. A hang guard turns a blocking read into a failure rather than a stuck test.